Bulk inserts into a CDX tag slow down as leaves fill up. Today every insert into a leaf re-encodes the whole leaf page just to learn whether the entries still fit, so the work per insert grows with the leaf's size. I want an insert to cost roughly what the new key and its two neighbours cost. The page should be encoded once, when it is next read or flushed. The fit decision must match the encoder's exactly, so pages split at the same point as now and the bytes written are unchanged. If a deferred page later turns out not to fit, the caller must get a clear error.

Right now `encodeCdxNode` does everything in a single pass. It finds the largest record number and derives the entry width from that and from the count bits. It refuses a width above 4 bytes and refuses a leaf with more than `kLeafSpace / 2` entries. It then walks every key, counting the trailing fill bytes and the bytes shared with the key before. The shared count is capped by the stored part of the previous key, so the fill bytes that key leaves out are never used. On insert, `CdxTag::insert` puts the entry into the cached leaf and calls `storeCached`, which runs that full encode into a buffer and writes it. A false return is the signal to split.

That makes each insert linear in the leaf's size and a run of inserts quadratic per leaf, even though the encoding is only needed as a fit test until the page is actually read or flushed. The fit depends on only three quantities: the entry count, the total stored key bytes and the largest record number. All three can be kept up to date locally. Adding a key adds its own stored bytes after its predecessor. It also changes the next key's stored bytes, because that key now shares with the new key instead of with the old predecessor. The largest record number just takes a max.

I'll pull the encoder's pieces into shared helpers so the measure and the encoder cannot disagree. `sharedCount` and `leafWidth` go in an anonymous namespace. `cdxTrailCount`, `cdxStoredBytes`, `measureCdxLeaf` and `cdxLeafFits` are exported, and the encoder calls the same helpers. `CdxNode` gains `keyBytes` (-1 when unknown) and `maxRec`, and `decodeCdxNode` resets `keyBytes` to -1. I could keep encoding but cache the result, or measure the whole leaf before each insert. Both are still linear per insert, so I'm choosing the incremental measure with deferred encoding.

There are several edge cases. The neighbour adjustment has to use the capped shared count: a key can leave out trailing fill bytes that its successor holds mid-key, and those are not shared. The first key has no predecessor. An insert at the end has no successor. When the width would exceed 4 bytes, `leafWidth` returns 0 and the leaf does not fit. The entry-count limit has to stay in `cdxLeafFits`. Any path that stores a node some other way has to drop the measure back to -1; otherwise a stale `keyBytes` would carry into the next insert.

Other code has to change too. `store` and `storeCached` invalidate the measure, and `storeCached` takes a non-const node for that reason. The store needs a `putLater` that records the key length and trail and marks the page pending. `page()` has to encode a deferred page before returning its bytes, and it reports "no longer fits its entries" when encoding fails. `put` cancels any deferral, and `flush` encodes every deferred page first and fails if any encode failed. `forget` clears the deferral state. Eviction in `trimNodes` probably needs a look so a node with a deferred encode isn't dropped before its bytes exist.

For the test, I'll grow a leaf one random key at a time across several key lengths, fill bytes and record ranges, including keys with fill bytes inside them. After each insert, the incremental `grown` should equal a fresh `measureCdxLeaf`, and `cdxLeafFits` should agree with `encodeCdxNode` right up to the split. While the leaf fits, the page's free-space field subtracted from 488 should equal the entry count times the page's width plus `grown`.